The deadlines calendar only picks up document changes when the task list refills and reports its new order. A filter change or an edit from another view can leave the calendar stale or make it reload many times. The calendar should reload once, after a burst of notifications, without depending on a global lookup of the one calendar view.

Today the calendar's Update ignores most codes: the default branch assumes the task list refills and then tells of its order. Other code reaches the calendar through a global, GetCalendarView, to call SelectTaskRow by row index. I am moving the calendar to view links, selecting by task id, and building its own task order in list order, then the tasks only its own filters let through. With that, it has to react to changes on its own. A notification burst can arrive row by row, so reloading synchronously on each one is wasteful. Instead I post a private message to the window and keep a pending flag, so the posted handler reloads once.

This file only needs the new message id, placed next to the other private app messages, with its own value, and listed in kPrivateMessages so whatever checks that list sees it. The handler clears the flag and skips the reload when IsLoadedAsShown says the list's new order already caused one. A test should confirm the new id differs from every other entry in the list.